A Region can fit its water polygon and emission point onto a canvas, but the fit itself stays hidden inside canvasLayout. Nothing outside can turn a canvas point back into latitude and longitude, or reuse the same projection for other coordinates. Callers need the bounding-box fit of a Region as its own value that converts both ways, degrees to canvas and canvas to degrees. It should be absent in the same cases where no layout can be made, and the existing layout results must stay the same.

Right now canvasLayout takes the water vertices, works out their bounds, and stops with nullopt when the list is empty or the latitude or longitude range is not strictly positive. The comparisons are written as negations so a NaN range stops there too. A local lambda then stretches degrees linearly onto width × height, north up, and is applied to each vertex and to the emission coordinate. That projection only lives inside the function, so no one can map a canvas position back to degrees.

I'll move the bounds and the canvas size into a CanvasMapping value held in its own header, with toCanvas and toGeo on it. Region gains canvasMapping(width, height), which keeps the same empty and degenerate checks and returns the box and the size. canvasLayout then just asks for the mapping and runs every vertex and the emission point through toCanvas. That way the forward maths lives in one place and the inverse cannot drift from it. I'll keep the range checks as negated comparisons so NaN still fails. canvasLayout now reads waterVertices() a second time, which should be harmless. I drop the reserve call.

A test should build an irregular outline and lay it out. It should check that toGeo on the laid-out simulation vertices gives back the original degrees to within about 1e-12, and that canvas points survive a round trip to degrees and back. The canvas origin should map exactly to the north-west corner, and an empty region should give no mapping. The existing layout tests should still pass unchanged.